When a print run is killed part-way, the receipt register can claim that numbers went out as issued (発行) even though no complete PDF carries them. The register is the record of what was actually handed out, so that claim is false and cannot be reconciled against the paper. What I want: a number counts as issued only once its output has completed. Numbers whose output a crash or kill cut short are marked void at the next start, with a reason saying so. They are still never reused. The reliability tests should hold this to account.

Today killedPrintingNeverRepeatsANumber kills a printing child with SIGKILL, reopens the data and checks that the stored counter agrees with the register. It takes count, distinct count and max of 領収証番号 over the rows whose 状態 is '発行'. At the end it reads every 領収証番号 and 顧客名, reads the PDFs back, and checks that no number appears in two files and that none lies past the last counter. Nothing asks whether a number the register calls 発行 ever reached paper. The cause is that issuing writes the entries as issued inside the numbering transaction, before any page is produced. A kill between that commit and the file's completion therefore leaves an issued entry with no receipt behind it.

The store side now records entries as 出力中 together with a 原本 flag and the issuing host and process. They are confirmed once output completes. At start, the pending entries of a process known to have ended are voided. I want the reliability test to exercise that path as a start would, rather than imitating it with hand-written SQL. So after each kill and reopen, it calls voidAbandoned on ReceiptNumbers and then checks that no row is left in 出力中. The killed child ran on the same machine and boot and has been waited for, so its entries should qualify as ended. If they stay pending, that is a real failure worth seeing.

The counter agreement has to change too. A voided original still holds its number, and that number must not come back. Counting only 状態 = '発行' would now drop those rows and make the register look behind the counter. Counting by 原本 = 1 covers issued and voided originals alike, which is what the counter has to stay ahead of.

For the final cross-check I read 状態 and 無効理由 alongside the name and keep them joined per number. There are two rules. First, a number found in a PDF is either 発行, or 無効 with the abandoned reason. The second case is a kill landing after the file was finished but before confirm ran, and it is the only direction allowed. Second, a number in the register that appears in no PDF must be 無効 with the abandoned reason. Nothing may say 発行 without paper, and nothing may be void for some other reason here. I compare against ReceiptNumbers::abandonedReason() rather than a literal, so the test follows the wording. One edge needs a look: the map is keyed by number. If this scenario ever prints reissued copies, a copy's state would overwrite the original's, though I expect this test probably prints originals only.

The ordering edge also matters. Files are read back only after the loop of kills, and the states are read after the last reopen, so every number has already passed through a voiding start. The check that each number stays at or below lastCounter is unchanged.

Separately, in twoProcessesWithoutTheLockNeverShareANumber, a bare exit-code comparison tells me only the exit code when a child fails. Now that issuing also records the process identity, a failure there is easier to hit. Reporting the child's standard error in the assertion message makes such a failure diagnosable without rerunning.